When a parameterized hydrogen calibration case fails, the test output is hard to read. The case prints as raw bytes instead of its label, and the mixture name in the per-point trace is a UTF-16 string that does not show as readable Cyrillic. Failures should name the case and the mixture in plain text.

HydrogenRun is parameterized over HydrogenCase. That struct has a label field, but gtest has no printer for the struct. Without one, gtest falls back to dumping the object's bytes in failure messages and in the parameter description, so a failing case cannot be tied to its label. Inside the loop over curve->points, SCOPED_TRACE takes p->mixture->name directly. That name is probably a u16string, like the u"Водород" literal passed to Curve. Streamed as is, it likely comes out as code units rather than readable Cyrillic text.

I'll add a PrintTo overload for HydrogenCase in the same namespace as the struct so argument lookup finds it, and have it write only c.label. For the trace, I'll convert the name with sys::ToUtf8, which I assume is the project's existing UTF-16 to UTF-8 helper, and avoid writing a new converter. Neither change alters the assertions. The one check worth doing is to force a point to fail and confirm that both the case label and the mixture name print legibly.